With the OpenGL device on a software renderer, a scene that draws slower than the loop submits it keeps getting new frames queued, and the renderer draws them later on its own threads. Nothing makes the device wait, so queued frames pile up in memory and the picture on screen falls further and further behind. Each new frame should be drawn only once the renderer has finished the frame shown before it. Then at most one frame is in flight and a slow scene drops frames instead. The test surface also needs a way to check this ordering.

Right now the device draws a frame, shows it with a swap or a region, and goes straight on to the next frame. Nothing stops it from getting ahead of the renderer. With Mesa's software renderer the commands are queued and run later on worker threads, so a slow scene lets work build up without limit. The fix on the device side is a fence: set one right after a frame is shown, in both ShowOrHold and ShowHeldFrame. Then, when the next frame starts drawing (FlushRecorded with drawn_commands_ at zero), wait on that fence with ClientWaitSync and the flush bit, and loop while it times out. That needs FenceSync, ClientWaitSync and DeleteSync in the entry-point table.

This file is the fake surface the tests use, and it has to make that ordering visible. I could have the fake count fences or swaps. But the thing to check is an order: draw, show, mark, then wait before the next draw. So I am adding a renderer_calls string to FakeSurfaceLog with one letter per event. The surface already controls ProcAddress, and the device gets every entry point through it. So instead of touching the device, ProcAddress hands back recording wrappers for glClear, glMultiDrawArrays, glFenceSync and glClientWaitSync. Each wrapper appends a letter and calls the real function it was given, the wait wrapper calling it first since its letter depends on the status. Swap and ShowRegion append 'S' themselves.

The wrappers are plain function pointers with no user data, so they need globals: the active log, the real function pointers, and the last fence returned. That is why the header comment says calls go to the log of the surface made last. The constructor sets g_recording_log, and the destructor clears it only if it still points at this surface's log, so a later surface's log survives an earlier surface going away. The real pointer comes from SDL_GL_GetProcAddress. If SDL returns null, the helper returns null so the fallback hands back the same null. If the name does not match any of the four, the real pointer is returned unchanged.

For the wait, letting any ClientWaitSync count would be too weak. A wait on the wrong fence, or one that timed out, should not pass. So the wrapper writes 'W' only when the status is GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED and the sync is the one from the latest FenceSync. Otherwise it writes 'w'. Since the device loops on timeouts, a slow renderer could produce "wW" in the log. On the test's hidden window that is probably rare, but it means an exact-string test depends on the one-second timeout not being hit.

I count glClear and glMultiDrawArrays as 'D' because they are probably what draws a frame. I still need to check that a single colored rectangle frame comes out as exactly one clear and one multi-draw on every path, including the held and region paths. The expected string relies on that.

The test should run four ways: shown at once with a swap, shown at once by regions, held and shown by the loop at each tick, and held and shown only before the next frame is drawn. Each case draws three frames and expects "DDSM" followed by "WDDSM" twice. The first frame waits on nothing, and every later one waits on the previous mark before drawing. It should also read window pixels afterwards, so the recording wrappers are shown to still draw correctly. Each case resets the log and clears renderer_calls after the device is made, so setup draws do not count.